When the key list changes while the key sounds are open (keys inserted, removed, reordered or pointed at another file), each slot keeps the sound it was opened with, so notes play the wrong key until "Open Key" is run again. That re-reads every file and may show the failure dialog again. Opening also reads a file once per key that names it, even when many keys share one sound, with no limit on memory. The open keys should follow the edited list, with each file read once, kept within a memory budget, and no new dialogs.

Today `openKeys` walks keys 1 to the clamped `KeyCount` and calls `openKey(doc, k, musicDir)`. For BASS and Miles that is `LoadFile(musicDir, snd)` on the slot's player, so every key reads its own file, even when twenty keys name the same one. For DirectShow it renders `musicDir + snd` into a fresh graph and sets the volume. The bank does not remember the folder, whether keys are open, or which key each slot was opened for. Once the list is edited, slot k no longer matches key k, and the bank has nothing to recover from. The only remedy is a full reopen, which is slow and repeats the "These KEY mp3s cannot be opened" message.

I keep what "Open Key" used: a flag and `keysDir_`, plus a per-slot record of the key and the image it plays. A new entry point, `followKeyList(doc)`, takes every slot's sound out. BASS and Miles players move through new `takeBass`/`takeMiles`/`put` calls on `PlayerSlots`, and graphs move as unique pointers. These are gathered by file name in a multimap, because one file can sit in several slots. Each new place gets a matching sound back, and only files new to the list are opened from `keysDir_`, silently. A DirectShow key whose volume changed gets `put_Volume` again. BASS and Miles take the volume when placed. Simply calling `openKeys` again would be shorter, but it throws away every loaded sound and reports failures for an edit the user did not ask to check. When keys are not open, following is just `closeKeys`. Sounds that previews loaded may sit in slots that now name other files, and a preview reloads on demand.

For shared reading, a key-image cache reads each loose file or archive entry once. The players gain `LoadImage`, which shares the `QByteArray` instead of copying it. `SoundLocation` gains a size, which the cache probably uses to check the budget before reading. A key over the budget gets an empty image: the slot's existing player is freed and the key joins the failed list. After `openKeys` I release cache entries, probably those no slot needs. `closeKeys` clears the cache and slot records and resets the flag. The main window needs something that calls `followKeyList` when the list changes.

Tests should pin down several cases. After reorder, insert and delete, slot k plays the file key k names. A file named by several keys is read once. A file new to the list opens from the "Open Key" folder, and one that fails stays silent with no message. A DirectShow volume edit reaches the graph. While keys are closed, an edit releases the preview-loaded sounds. A key past the budget is listed among those that cannot be opened.